Several source and test files in the TIFF and related image-reading code no longer match the project's formatter settings. Running the formatter over them rewraps tables, call arguments, lambdas, enums and comments, so every later edit near these lines carries unrelated layout noise. I want these files left exactly as the formatter writes them, so a formatter run changes nothing and reviews show only real edits. Behaviour must not change: every test case, expected format, pixel value and error message should stay as it is.

The TIFF tests are laid out by hand right now. The expected-format table in BitmapFormatFollowsTheSamples packs two pairs per line in aligned columns. Calls to tiffFile in StripsWithoutByteCountsRunToTheEndOfTheFile and in the LZW cases of ErrorsOfDamagedAndUnsupportedFiles break their entry lists at places I picked myself. Some `with(...)` lambdas sit on one line even though the whole emplace_back call then has to wrap. The formatter lays all of these out differently, so each run leaves a diff in a file nobody meant to touch.

The same thing happens elsewhere. The Photometric enum in the reader is written on one long line. Some conditions and ternaries in makeImage and convertRow run past the column limit. The TPCX decoder spreads short switch cases over three lines where the configuration wants them on one line. In the test helper a comment in TgaSpec is aligned differently from its neighbour. The problem is the same in every file: the code as written does not match what the configuration asks for.

I see three ways to fix this. I could keep the hand layout and wrap the table in formatter-off markers. I could loosen the configuration until it accepts what is there. Or I could run the formatter and accept what it writes. Markers around one table would not help the many other places that drift. Changing the configuration would cause churn across the rest of the project and would only work for the one layout I tuned it for. Accepting the formatter's output is the only choice that stays stable on the next run, so I'll do that, even where the result is less pretty. The one-pair-per-line table is taller. Several lambdas, such as those for "no width", "JPEG compression" and "fewer strip offsets than strips", now break their single statement onto its own line. Meanwhile "strip too short" stays on one line because it fits.

The main risk is that reformatting changes something that isn't whitespace, and I need to rule that out. The pairs in the table must stay the same eight, in the same order, with the same QImage formats. The tiffFile calls must keep the same tags, types, values, strips and trailing arguments, including the `true` on the no-byte-count case and the `{{0x80, 0x00}}` strip. The error strings must not change: "TIFF: Illegal image dimensions", "TIFF: Unsupported compression scheme", "TIF LZW: invalid opcode." and the damaged-file message. In the reader, the rewrapped conditions must keep their exact operands and branches. That covers the WhiteIsZero/BlackIsZero/Palette check, the compression check and the associatedAlpha ternaries.

None of this needs other changes. There is no new API and no renamed symbol. The build should be unaffected apart from recompiling the touched files. I'll run the formatter on the whole set at once so that the test helper, the reader, the TPCX decoder and the tests all end up consistent.

For verification, the existing test suite is the pin. TiffPictures, BitmapFormatFollowsTheSamples, StripsWithoutByteCountsRunToTheEndOfTheFile and ErrorsOfDamagedAndUnsupportedFiles should all pass exactly as before with no expectation changed. A second formatter run over these files should report no differences. That is what shows the layout has actually settled and isn't just close.